The program only takes GIF, JPEG and PNG sources. Photos saved as WebP, HEIC/HEIF, AVIF, TIFF or BMP are refused, so users have to convert them by hand first. Name lookup should also find such files when the user types only a base name. These formats should be accepted like the others, recognized by their content.

Today the candidate list built for a typed base name holds seven names. First comes the .MQB, then .GIF, then the JPEG family (.JPG, .JPEG, .JPE, .JFIF) and finally .PNG. A WebP or HEIC photo is never tried unless the user gives its full name, and even then the content check refuses it. I want to extend that list, not replace the search. The new extensions go after .PNG, so existing sources keep their priority and a base name that already resolves still finds the same file. I include every extension the makers of each format actually write, so HEIC and HEIF both appear, and TIF and TIFF both appear. That brings the list to fourteen.

The naming test has to pin that exact order and count. The comment on the candidates field and the refusal message need the same list of formats. The help screen gains a line naming the sources. A general picture converter handles the new kinds. Detection must still go by content, and near misses should stay refused: a RIFF WAVE sound, an MP4 ftyp, a TIFF of another version, or a text that starts "BM".